The journal test for the tables file builds the stray journal's path by tacking a suffix onto the file's name. It also runs the download and the tables update outside any setup that a journal case brings. That no longer fits cases whose journal stands somewhere other than the plain name-plus-suffix. It also misses cases that put their own surroundings, such as a temporary folder, in force while the file is opened. The test should cover every journal case faithfully, like the other journal tests.

Today the test computes the beside path as madadFile().string() + c.suffix. Inside the try block it creates a MadadTable::Download, fetches the tables file and installs it. The shared support now offers besideFile for the path, and surroundings(c) for whatever a case needs in force while the file is opened. The other journal tests are moving to both, so this one should too. The path change is simple: use testsupport::besideFile(madadFile(), c.suffix).

The ordering is the subtle part. If I take the case's surroundings, for example its temporary folder, before fetching, the download itself would run under them. So I fetch first, holding the Download in a std::optional so it outlives the fetch and is only built when update is set. I assert the fetch succeeds, then create the surroundings object, and only then install from d->File() and open MadadTable. That way the case's conditions apply only while the tables file is opened and updated.

The no-update path simply skips the fetch. The existing checks on fileBytes and besideBytes stay, and the result is judged against the case's expected outcome as before.